The window tests still include headers from the old flat layout: config/, diag/, journal/, link/ and app/. They also reach the serial line through a `link()` accessor. The sources have moved into the protocol/codecs, protocol, gui/controllers and gui/widgets folders, and the line object is now the session. Until the tests follow, they don't build against the tree. The clock-correction, protection-reset and version tests need to use the new include paths and the session accessor, and they must keep checking exactly the same behaviour as before.

This test file drives the clock correction, the protection reset, the version read and the "speed change holds the line" case over an in-memory line. It includes config/clock_commands.hpp, config/version_codec.hpp, diag/diagnostics.hpp and diag/snapshot_codec.hpp. It checks the line object's state through `link()`: whether Timer3 is active and its interval, payload[0], and setReserved. Those names come from the old module split. The codecs now live under protocol/codecs, and the controllers (clock commands, diagnostics) under gui/controllers. The fixture's accessor for the line object is now `session()`. The sibling test files for diagnostics, protocol reading and configuration are moving the same way, so this file has to match or it won't compile.

Each include moves to its new home. clock_commands.hpp and diagnostics.hpp go under gui/controllers. snapshot_codec.hpp and version_codec.hpp go under protocol/codecs. I'll keep them sorted. Every `link()` call becomes `session()`: the Timer3 activity and interval checks, the payload[0] selector check, and setReserved(true) in the held-line test. The members keep their names in the sibling files (Timer3, Timer4, payload, searchState, setReserved, TXD, Timer3Timer). So this is a rename of the accessor, not of what it exposes, and the assertions stay identical. The 300 ms Timer3 interval after a clock correction, the frame bytes and the message texts and captions all keep their current values.

The other option would be to keep a `link()` alias in the window fixture so that untouched tests still build. I'd rather not. The sibling files are switching to `session()` outright, and two names for one object in the fixture would blur which layer a test is poking at. Rewriting the call sites is cheap and plain.

I need to check that nothing here relies on a `link()` member that the session doesn't offer. One sibling test replaces `link().comopen()` with `openPort(session(), boxes)`, which suggests port opening moved out of the line object. Another sibling test replaces a direct write of "0" to st_txd with `session().resetCounters()`. Neither pattern seems to appear in this file, but I'll grep the whole file before I call it done. I should also make sure `diag()`, `poll()` and `commands()` still resolve in the fixture after the move. They probably do, since the siblings keep using `diag()` and `poll()` unchanged.

Some cases need extra care. In the protection-reset-while-polling test the poll's snapshot answer arrives first. The test asserts that payload[0] stays 0 and Timer3 keeps running until the reset's own answer comes. Those checks now read through `session()` but must mean the same thing. If the session turned out to be a different object from the one the diagnostics controller writes payload into, that assertion would pass or fail for the wrong reason. So I'll confirm the fixture hands out the same instance the controllers use.

No new tests are needed. What the existing ones pin down should survive the move unchanged. A clock correction stops the poll, sends the PC clock frame and leaves Timer3 armed at 300 ms with the port open. The correction answer closes the port, stops Timer3 and shows "Корректировка выполнена!". The reset sends at once and then confirms with "Защита сброшена!". While the line is reserved, the buttons send nothing. If the suite builds and these still pass, the move has been carried through correctly.